Every caller passes case sensitivity to the condition matcher, and to its single-shot helpers, as a bare bool. A reader can't tell what a plain `false` at a call site means, and callers that hold an "ignore case" flag must invert it, which makes a silently flipped search easy to write. Case handling should be stated by name at every call site, so a wrong value stands out when reading the code.

Today TConditionMatcher, MatchCondition and MatchRange each take `bool caseSensitive`. The call sites look like `TConditionMatcher(TConditionKind::Contain, text, false, 0)`, where `false` sits next to a `0` length and means nothing on its own. TSearchByConditions stores `IgnoreCase_` and passes `!IgnoreCase_`, a negation that is easy to drop. The tests work around this with `kCaseSensitive`/`kIgnoreCase` bool constants, which shows the parameter needs a name. I'll add a small scoped enum, `TCaseRule { Ignore, Sensitive }`, in the header. It is backed by `std::uint8_t`, so `<cstdint>` is needed. A scoped enum won't convert from a bool, so any call site I miss fails to compile instead of running with the old meaning.

Inside, the matcher keeps its `CaseSensitive_` member and sets it from `caseRule == TCaseRule::Sensitive`. Mask matching still upper-cases regardless. TSearchByConditions gets a private `CaseRule()` helper that maps `IgnoreCase_`, so the inversion lives in one place. The blind search and the cell-by-cell benchmark pass `TCaseRule::Ignore`. The test constants become enum values and the case structs carry a `TCaseRule` field. The existing tables should then pass unchanged. Both the Sensitive and the Ignore paths need to stay covered so a swapped mapping would show up.